Page numbers on the main window are plain ints today, so any integer can be handed to ShowPage, SelectPage, frameOf or the page registry. A tab index, a data kind or a stray literal compiles just as well as a real page. That makes mix-ups easy and hard to see. I want page identifiers to be their own type, so that only a named page is accepted where a page is meant. The account-page tests should go on showing the income and account pages as before, by naming them.

At present the page helpers in the tests take an int. TestAccountPages::showPage<Page>(int) passes it to window->ShowPage and then casts window->frameOf(pageNo) to the requested frame type. Callers use the loose constants pgIri and pgKouza. Elsewhere, registration (RegisterPageFrame, HasPageFrame, PageCaption) keys on an int and checks the range by hand, with pageNo < 0 || pageNo >= PageCount. Nothing stops a kind number such as 1, 2 or 3, or a tab index, from going where a page number belongs, and the compiler cannot help.

The main window and registry are moving to a scoped TPageNo. That means every test helper that forwards a page has to take TPageNo too, or it will no longer compile against ShowPage and frameOf. I could keep int in the tests and convert at the call, but that would keep the weak typing at exactly the place where mistakes get written. So the helper's parameter becomes TPageNo, and each call site names TPageNo::Iri or TPageNo::Kouza. In this file nothing feeds a page through QTest data columns, so no PageAt conversion is needed here, unlike the typing tests. Those still store the page as an int in their data rows and convert it back with PageAt. The loops over tabs in the main window still count with int i and convert through PageAt. The range check becomes IsPageIndex(PageIndex(...)), so a cast value that is out of range is still refused.

The tests themselves should keep pinning the same behaviour. Showing the income page yields a TFrameIri with frameKind 1. Showing the account page yields a TFrameKouza with frameKind 3, with showKouzaOnly set and one fixed row. This change should leave every assertion unchanged. A successful build and the same passing results are the real check that the typed page numbers map to the same pages as the old constants.